After saving a project made from a model, the app still treats it as unsaved-to-file: the panels keep the old name and size, and a later plain Save Project (no path) fails because there is no file to write back to. Once saved, the project should behave as if opened from that file, showing its name and re-saving there, even after undo/history restores.

Right now saveProject writes the file, clears the unsaved flag and hides progress, but nothing records where the project now lives. The scene keeps whatever fileName, filePath and fileSizeText it was built with, so the file data panel, the project info and the crash report info still describe the model. A plain Save then has no path to use. setScene swaps in a scene (an undo, redo or history record) that carries the name it was recorded under, so even a fix done only at save time would be undone by loading an older record.

I'll keep the absolute path of the saved file in the session and, after a successful save, stamp it onto the live scene: path, name, size and size text via ReadFile::fileSizeText. The same stamping runs in setScene whenever a project file is known; if none is known yet, the scene keeps the name it came with. The emitting code moves out of updateUIForScene into a small helper, so a save can refresh the panels and crash info without rebuilding charts and trees. A test should check that one updateFileData is sent with work.cbt, the right size and mesh count, that the crash info holds the path, that the name holds after historyManager->load(0), and that an empty-path save rewrites the file. The path-less save failing before the first save should stay.